Several job loop tests wait a fixed 100 ms with sleep_for and then assert that nothing else happened, such as a run still being queued or a job not being claimed again. Nothing ensures that the loop actually ticked during that time. On a slow or loaded machine the assertion can pass without testing anything. In the manual-run test, the loop only ticks when something wakes it, so the sleep proves nothing at all. These tests should wait for real, complete loop ticks instead of wall-clock time, and every wait should end with a clear failure rather than hang.

Right now the loop tests use two ways of waiting. Eventually polls a predicate every 5 ms until a 60 s deadline, which is fine because it waits for an outcome. The negative checks are the problem. FullSlotsStillClaimDueJobsButStartNothing, ManualRunsAndFreedSlotsDoNotWaitForTheNextTick and ANextRunThatCannotBeComputedIsClearedAndLoggedOnce each sleep 100 ms and then assert that a run is still queued or a job was not claimed twice. One of their comments assumes ticks come 20 ms apart. Nothing in the test checks that, so under load zero ticks may fit into the sleep, and the check passes without examining anything.

To fix this, the test needs to see the loop's ticks. Each tick first calls the agent task reclaimer, before it claims or starts anything, so a reclaimer that only counts calls works as a tick counter. I will put a TickCounter next to StoreTest in the shared fixture, so the multi-instance test can use it too, and install it with SetAgentTaskReclaimer in Start. The test fixture probably does not need a real reclaimer, but I should check that nothing in these tests depended on one. This uses a seam the loop already has, so I don't need a test-only hook in the loop, and I don't need longer sleeps, which would be slower and still not guaranteed.

The counter goes up when a tick begins, not when it ends, so AWholeTickLater waits for two increments. The tick counted when I take my snapshot may still be running. Once the count reaches seen + 2, a tick that began after my call has started, and because ticks run in sequence, the tick numbered seen + 1 has finished. That tick began after the call and ran to completion. For the uncomputable-next-run test I wait for this twice, to cover the "further ticks" the comment describes.

The manual-run test is the difficult case. There the loop ticks only when woken, so waiting for ticks alone would run into the deadline. AWholeTickLater therefore takes an optional poke, which the wait calls at most once per observed tick count so it doesn't flood the store. The poke creates a manual run of a different job. That job's NextRunAt is 24 h out, so the schedule doesn't trigger it. Each of these runs also reaches the executor, so the final count becomes 3 plus the number of wakers. Those runs may still be finishing when job's two runs succeed, so I wait until the count is at least that value, then assert that it is exactly that value. I will also assert that the executor has been called exactly once while the manual run sits queued.

Other places need the same change. I will move the polling into a shared testing::WaitUntil and reduce Eventually to a call to it. In the two-instance thousand-jobs test, I will replace the hand-written 240 s loop and its 200 ms settle sleep with WaitUntil on the finished count, followed by three more ticks on each instance, read through a Ticks accessor. The agent's interrupted-backup test currently spins forever if the lock file or the start message never appears. It should use a bounded wait, still send SIGINT so the child ends, and then fail, printing the command's output.

After this, the tests should prove a stronger claim: after a real, completed tick, a queued run still waits for its slot and the executor count has not changed, and an uncomputable job is not claimed again across ticks. If any wait times out, the test should fail instead of hanging.